Deriving tag fields from a file name is currently written inline in the tag writer's planning step. Other places need the same behaviour: the same explicit-scheme check, the same scheme auto-detection and the same error messages. It should be usable from one place so that the behaviour stays consistent everywhere.

Today, when o_.autoScheme is set, TagWriter::plan takes the file stem and handles it itself. With a parser_ present, it calls match and fails with "the name does not fit the scheme …" if that returns nothing. Without a parser, it calls DetectScheme, notes the detected scheme, or fails with "the name fits none of the common schemes; give one with --scheme". That logic is tied to Report and to plan, so any other caller would have to copy it. I am moving it into a free function, FieldsFromName. It takes the stem, the parser, an out QString for the detected scheme and an out error string, and returns optional Fields.

I am passing r.error in directly rather than returning a Report, so that the helper does not depend on the writer. The note is still added here, only when detected is non-empty. With an explicit parser, detected must stay empty so that no spurious note appears. The helper has to be declared somewhere shared, probably a header next to DetectScheme. Tests should check that both error messages and the note come out the same as before, and that fields from --field still override the parsed ones.